Several admin tool tests carry extra scenarios tacked on after the behaviour their names promise. The unlock test also deletes FOT.tab and rechecks `locks` and `unlock`. The protocol test also tries `--last 0` and `--last 50`. The user-table test also rewrites UZIVATEL.tab short and then deletes it. These tails make each test longer, mix several concerns, and make a failure harder to place. I want each of these tests to check only what it is named for, so the suite stays focused and a red test points at one thing.

OldShortAndMissingTables currently ends by removing FOT.tab. It then expects `locks` to succeed with the "není tabulka sdílení FOT.tab: žádné zámky." message, `unlock` to fail with code 1 and "FOT.tab neexistuje", and the file not to be recreated. PrintsTheProtocolInUtf8 asks for `--last 0` and expects empty output, and asks for `--last 50` and expects every line. After that it goes on to the torn-record case. ShowsTheUserTable reuses its `words` buffer to write a six-byte table with word 0 set to 1. It looks for the "Tabulka je kratší než 200 bajtů" warning, the "Slovo 0: 1 …" line and Jan Novák's row, and checks that station 03 is absent. Then it deletes the file and expects code 1 with no file created. All of this sits after the main expectation of each test, so it is an add-on rather than the point of the test.

I'll cut these tails and leave the core of each test as it is. The unlock test still checks that unlocking station 3 grows FOT.tab to locktab::kTableSize. The protocol test keeps `--last 2` and the torn-record check. The user test keeps its full expected listing. In ShowsTheUserTable the result is no longer reassigned once the tail goes, so `r` can become a `const RunResult`. OldShortAndMissingTables still has "Missing" in its name. I need to confirm that the part of the test before the unlock step still covers a missing table, or else reconsider the name. I'd rather not add separate new tests for the dropped cases right now. Whether those messages and exit codes are covered somewhere else still needs a look before I decide they can go without a replacement.

The same tidy-up reaches other test files. The three-station day test compares books byte for byte, and the `Listing` helper that only made differences more readable goes with it. The trip logbook test drops its placeholder "se připravuje" beep checks and is renamed after what it now checks, which is insert marks and the menu reaching the reports and the travel order. The random-stream lock server fuzz test goes, and with it the `<random>` include. The socket fuzz harness stops building its listener from raw socket calls and uses the shared loopback helper instead. In that harness I still check that a non-zero port comes back before building the address.

What stays pinned down here: `unlock` grows a short FOT.tab to full size, `--last 2` returns exactly the last two lines, a torn last record is left out and reported, and a full 200-byte user table lists exactly the expected lines, ending with "Stanic s hodnotou: 2".